When ex-report is started without the supplier-sheets command, it ignores any argument it does not recognise and opens the window anyway. A misspelt option such as `--dat=` or `--returns-csv` is silently dropped, so a script gets a window that does not do what was asked and never learns of the mistake. Instead, the program should name the unknown argument, print its usage to stderr, exit with status 2 before any window opens (and without needing a display), and leave the data folder untouched.

Today main checks IsSupplierSheetsCommand before building QApplication, and that path already rejects unknown options with status 2. Every other command line goes straight to QApplication and then to the data-folder choice, which only looks for `--data`. Anything else is ignored. I'll collect argv after the program name and run it through a small UnknownProgramArgument check before the application object exists. That way no display is needed to report the error. I won't lean on QCommandLineParser or on Qt stripping its own options inside QApplication, because both need the application object and possibly a platform. So the check has to know Qt's options itself: -platform and -style with their values, flags like -reverse, one dash or two, and the `=value` forms.

Edge cases: a folder after `--data` that looks like an option, a flag given a value (`-reverse=1`), a stray word, and a lone dash. Each must be accepted or named exactly. Two new Arabic texts are needed: the unknown-argument message and a usage text that covers both ways of starting the program. They also go into the text catalogue. For tests, a data-driven unit test will cover the check. A process test will start the executable with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and pin down the following: exit code 2, stderr naming the argument and showing the usage with `--supplier-sheets`, empty stdout, and the data folder unchanged.